When the process is killed, crashes or loses power between writing a staged file and renaming it into place, the hidden temporary file stays in the folder for good. Each such interruption leaves another one behind, and nothing ever clears them out. On the next start, leftovers of the files we stage (such as patch.id) should be deleted. Every other file must stay, including hidden names that only look close to a staged one.

StagedFile::Write creates its temporary with mkstemp, using the pattern "." + target name + "." + six characters that stand in for "XXXXXX". The StagedFile destructor or a commit cleans that temporary up. A process that dies skips both, so the file remains. I'll add RemoveStagedLeftovers(folder, names). It walks the folder and deletes regular files whose names exactly fit that pattern for one of the given names. The name is compared ignoring ASCII case, and the six-character tail must be letters or digits only. I'm not globbing on ".name.*" because that would also remove unrelated user files. Matching strictly by length and character class is the narrow choice. This is only sound when no other process is staging in that folder at the same moment, and the header comment says so. Directory iteration errors are ignored: this is best-effort cleanup.

The test must produce a real leftover. I fork, and the child stages "patch.id" and then calls _Exit, so no destructor runs. Alongside it I put near-misses that have to survive: a tail that is too short (.patch.id.abc), a tail with a hyphen, a staged-looking name for a file not in the list, a name with a prefix before the dot, and the real patch.id. I also add an uppercase .PATCHER.ID.Zz09aB to check case-insensitive removal. Afterwards exactly the kept set must remain. Callers still need a look so they run this at startup.